The What-You-See-Is-What-You-Print tests never put a QR code on a card: the composite card has none, and random cards pick their kinds from whatever the class registry holds at the moment. That second point also means every newly registered kind silently reshuffles all existing random cards, so earlier dumps and known failures can no longer be compared. I want QR codes drawn on the composite card, transparent over other objects, and new kinds showing up on some random cards. The random cards generated today must stay exactly as they are.

Today the random-object helper builds its kind list once from CardClassRegistry::Instance().Names() and draws one index from the caller's generator with rng.bounded(kinds.size()). The boxes, colours, fonts and words for that object come from the same generator. So the bound of that first draw depends on how many kinds are registered. Once a QR code class is registered, the bound changes, the chosen kind changes, and every later draw on the card and on later cards lands differently. Registering one class turns every random card into a different card.

The straightforward option is to keep reading the registry and accept the reshuffle. That throws away comparability with every earlier run, which is the main value of a seeded random test. Another option is to keep the caller's generator and, after the old objects, draw extra objects from it for the new kinds. That keeps the first objects, but any later card would still shift because the stream has moved on. So I freeze the kinds random cards were first made of in a fixed list, in their original order, and pick from that list exactly as before. I split the per-kind body into a function that takes the kind as a parameter, so the old entry point does the same draws in the same sequence.

Newer kinds come from a separate step with its own generator, seeded from the card number (quint32(card) * 7919u + 17u). For each registered name not in the frozen list, it adds an object of that kind on roughly one roll in four (rng.bounded(4) == 0). It returns the names it added, so the caller can append them to the card's description. Because the generator is per card and separate, adding or skipping newer kinds never disturbs the main stream or the next card. The order follows the registry's Names(), so a reordered registry can change which newer kinds appear, but never the first-kind objects. If a frozen kind were ever unregistered, AddKind would probably fail for it. That needs a look, but it is not a concern now.

The composite card also gets a TQRCode part at (250, 112, 76, 76) with error level ecQ, a dark foreground and Transparent set. It sits over the star and the SVG logo, so transparency and overlap get exercised. Its text is "${vCard}". In the merged-fields test every non-empty part text becomes a field, so the QR code takes part in merging too.

Beyond this helper, the random-card test has to call the new step after its loop and fold the added names into the card name. The undo test and the panel now go through the object-kinds table instead of per-state tool lookups, so the QR code is probably reachable through a tool there as well.

A test should confirm that random cards built only from first kinds keep the objects and names they had before. It should also show that every newer registered kind, the QR code included, appears on at least some random cards. Finally, the composite card with its QR code should match across the panel, printed and PDF outputs within the usual tolerance.